The sample game ships four stages: three story stages and a heavy one. None of them shows off the newer flow features. There is no stage where a door opens once the hero has taken enough coins, none with a portal that warps the hero, and none where an enemy is lured onto a decoy target. We want one more short sample stage that shows all three. It should be written out with the others, get its own stage file, and appear in the stage list with its own legend characters, so the sample content covers these commands.

The stage writer currently knows four stages. kStageFiles lists four file names. WriteStages builds a plans array of size kStages from Grassland, Cave, Castle and Swarm, with a matching carries array in which only the first stage carries anything. Stages are laid out as ASCII rows. kLegend maps each character to a chara or item entry, and the legend has no character for a door, a seeker, a straw dummy or a portal. Elsewhere the palette now gains kCharaDoor, kCharaSeeker, kCharaDummy and kItemPortal, and kStages becomes 5. Each array here is sized by that constant, so all of them have to grow together.

For the file name I'll add "Gate.stg4_000" at the end, so the new stage sits at index 4, which is kGateStage. It goes last so the indices of the existing stages don't move, kHeavyStage among them. Legend letters have to be unused. I'll take 'D' for the door, 'E' for the seeker, 'x' for the dummy and 'W' for the portal. 'S' is already solid wall and 'O' is the clear orb, so I avoid those. Adding entries to the legend is better than building the charas by hand inside Gate(), because every other stage is drawn through the legend and BuildStage already resolves it.

Gate() is a 40 by 15 room. The top two rows and the side columns are solid. A two-wide wall at column 20 runs from row 2 down to row 12, so the only way past it is the portal. A shorter wall at column 12 stops at row 10, which leaves a gap at rows 11 and 12 where the door stands. The door is drawn at giant scale 2, so it probably fills that two-row gap. The hero starts at (1,12) and three coins sit at columns 4, 6 and 8. The door reads its coin count from the stage variable that the coin's code bumps, and it opens at "at least 3". Three coins is exactly the threshold, so all of them must be taken.

After the door come the portal at 16, the seeker at 30, the dummy at 34 and the clear orb at 37. The seeker sits between the hero's landing side and the dummy, so its charge toward the dummy is visible. I still need to check where the portal's warp lands: it must put the hero beyond column 21. The title is 関所, with the stage BGM, background その1 and a Cube(2,4,5) colour. No carry is wanted, so the carries array gets one more empty entry.

The content test now expects the gate stage to open with its hero. It pins the gate stage to index kGateStage with 4 as its number in that table, uses kBgmStage, and takes the false flag that the heavy stage also has. I should also run the stage writer to make sure that every placement resolves against the live palette, since BuildStage checks the palette references.